When the process is stopped partway through handling a sender's confirmation answer, the next process does not properly finish that work. It should authorize the sender, drop him from the pending list, release his held mail and empty the release list. The next message from him that carries the confirmation key should still be treated as his answer and deleted, even though he is authorized by then. Only that first one is swallowed. A sender blocked in the meantime must stay held, so an interrupted answer never leaves a correspondent stuck or lets blocked mail through.

There is already recovery for a release cut short by the end of the process: the next run reads release.lst and finishes it. An answer, though, starts by writing the sender into release.lst before anything else. If the process ends right there, the next process finds a sender in release.lst who is still in pending.lst and not yet authorized. Recovery probably treats the entry only as a plain release, so it does not carry out the rest of the answer: authorizing him and removing him from the pending list. Also, once he is authorized, a redelivered "Re: [TWK-CONFIRM]" message would be delivered to incoming like any mail from an authorized sender, instead of being deleted the way an answer is.

I want the startup recovery in run_workflow to tell these cases apart. A sender in release.lst who is still pending gets the full answer handling. That means authorize him, drop him from pending.lst, move his waiting mail to incoming, clear release.lst, and remember that his next key-bearing message is the answer. A sender who sits in remove.lst, like spam@example.com here, must not be released even though he is listed in release.lst. His message stays in the pending folder. The "expect an answer" mark has to be spent on first use. Otherwise every later key-bearing message from him would vanish, and that would be wrong.

The test should pin down four things. The pending message lands in incoming and the blocked one stays pending. The sender is authorized and out of pending.lst, and release.lst ends up empty. The first "Re: [TWK-CONFIRM]" is deleted. A second such message goes to incoming.